The rig currently treats every corner in the records as equally well known, whether it was refined or not. A sharp tip is really loose along its bisector and tight across it, and a corner the refinement did not fit is only as good as the detector. The rig should weigh each corner by how well it is actually known on screen.

The unrefined corners need a sensible accuracy too, because the detector is off by a pixel or a few at sharp tips.

In `refineCorners`, every corner starts as `{imagePoint, imagePoint, 0, 0, kNoPicture}`. Refined corners now carry a covariance in `CornerRefinement`, which the triangle fit fills from its two sides. I need one place that turns the whole `RefinementReport` into per-camera, per-corner 2×2 screen covariances for the rig's weighting. The default initializer gets an explicit `{}` for the new covariance field so that corners with no picture start with it zeroed.

The new function walks `kRigCameras` × 6 corners. It uses the stored covariance (xx, xy, yy) only when the verdict is `kRefined`. Any other verdict, whether no picture, rejected or otherwise, falls back to an isotropic detector accuracy of `kDetectorSigmaPx` squared on the diagonal with zero cross term. I choose isotropic because the detector's error has no direction known beforehand. A zeroed covariance must never leak through for an unrefined corner, because it would make that corner infinitely trusted.

With per-corner covariances now absorbing each corner's own scatter, the shared picture-quality exponent drops from 2.5 to 2.0, chosen and checked against simulated bays.

Tests should pin down three things. Refined covariances must hold the true error. A sharp tip's major axis must be several times its minor axis. Unrefined corners must get exactly the detector fallback.